Renaming a name object that the store hands out to many holders quietly renames it everywhere. A parsed key such as /Type, a parsed value, an array item, or a key added to two dictionaries is one object. Calling SetTo on it for one dictionary changes the output of every other dictionary that holds it. Common names have the same problem. Shared and common names should keep their bytes, and SetTo should say whether the rename happened. A name that belongs to only one holder should still be renamable.

Today TPDFName::SetTo always overwrites the bytes and marks the name changed. The store works around renamed shared names after the fact. NewSharedName checks the bytes of a table hit again, because SetTo may have changed them. RemoveObject falls back to a walk over FSharedNames when the entry under the current bytes is not this object. That keeps the table from handing out a stale name, but it does nothing for the holders that already share the object. Their output changes behind their backs, so the real fix is to refuse the rename itself.

So SetTo returns a bool and refuses when the name is common or shared. Once that holds, a shared name's bytes are always the key it is listed under. The byte recheck in NewSharedName and the erase_if walk in RemoveObject become dead and can go. One catch is that NewName currently builds the name empty and then calls SetTo, and a name must get its bytes before it is marked. I build it directly with its value through a TPDFName constructor that takes the owner and the value. I set the flags with MarkCommon and MarkShared instead of SetCommon and SetShared, so there is probably no way left to clear them. NewName then no longer needs to call SetTo or reset the changed flag. I still need to check every caller of SetTo, SetCommon and SetShared for places that relied on renaming or unmarking.

The old test that renamed a shared key goes away. The new test checks parsed keys, parsed values, array items and keys added to two dictionaries. For each, SetTo returns false, the bytes stay, and both dictionaries give unchanged output. A later parse gets the same objects back. A name parsed on its own, and one made with NewName, still renames.